The Train menu offers only bead recognition and addition/subtraction drills. There is no flash mental-arithmetic exercise ("闪电心算"). Such an exercise is wanted as the third Train entry, opening maximized like the other drills, so learners can practise mental calculation without the abacus.

Today frmMain forward-declares each child window and keeps it in a unique_ptr. It creates the window lazily through an accessor such as Show9() or Train02(), and each menu slot opens it through openWindow. I want to add the flash window the same way. That means a forward declaration of frmFlash, a Flash() accessor, a mnuTrance03_Click slot and an m_frmFlash member. Following the existing pattern keeps the header free of the mental/frmFlash.h include, and the main source file includes that header. Reusing openWindow hides the startup picture like the other drills do. It probably also resets ColorfulBeads, because the test expects that.

The new window is probably built from Qt layouts rather than fixed design coordinates. So ChildWindow::load has to accept an empty DesignedClientSize: the canvas fills its frame and skips scale recording. The menu table also gets a third Train item. The tests should check the menu captions, confirm that triggering the item twice still leaves exactly one subwindow, and confirm it opens maximized with the title "闪电心算".